Payload entries carry an alias that names where each file lands under the destination folder. Nothing today tells whether an alias would put the file outside that folder: absolute paths, drive prefixes or ".." steps. Extraction needs a dependable yes/no on this before writing anything.

Today the payload code reads file headers and their aliases but has no way to judge an alias on its own. Any check would otherwise be left to each caller that joins the alias onto the destination folder. I want one function, declared next to PayloadFileHeader, that answers purely on the string. It should not resolve paths on disk or canonicalise them. Canonicalising would depend on the platform and on folders that may not exist yet. A plain string rule behaves the same everywhere and treats both '/' and '\\' as separators.

The rule rejects a null or empty alias, a leading slash or backslash, and any ':' at all, which covers "C:x" and "c:\\x". It splits the alias on either separator and rejects any part that is exactly "..". Names such as "..file" or "a/..b/c" still pass. A trailing "x/.." is caught because the final part is checked too.

The test should pin each of these cases, including nullptr. Where extraction calls this still needs a look. The test also needs the payload fixture include updated, since that fixture now lives under tests/support.